Opening or building an archive with a very large number of entries uses far more memory than it should. Each entry's stored name, extra field and comment are held twice, once inside the raw directory record and again as separate strings. The by-name lookups then copy every name again, exact and lower-cased, as their keys. An archive of many small entries therefore costs several times its directory size in memory. Lookups must keep behaving as they do now: the last of equal names wins, and a case-folded match counts only when unique.

Right now an `Entry` keeps `raw`, which is the 46-byte record followed by the name, extra field and comment. It also keeps `name`, `extra` and `comment` as separate copies of those same bytes, and `text` beside them. `CentralDirectory` then builds `index_`, an unordered_map keyed by a copy of `text`, and `folded_`, keyed by a copy of `lower_text(text)` that holds a small `Folded` struct. Every entry's name therefore lives in memory four or five times. With many small entries that duplication is most of what the directory costs.

The stored fields are easy to drop, because `raw` already holds them at known offsets: `name_length`, `extra_length` and `comment_length` in `record` say where each one starts. The only real user is `move_to`, which re-encodes the record with a ZIP64 offset. I'll give `Entry` a private `stored(offset, length)` that slices `raw` after the fixed record, and have `move_to` pass those slices to `encode_central_record64`. The arguments are evaluated before `set_raw` replaces `raw`, so they read the old bytes. `set_raw` then no longer needs to refresh `extra`.

For the indexes I could key them by `string_view` into `entries_[i].text`, but those views go stale when the vector reallocates. Instead I'll store only indices: `index_` becomes an unordered_set of `size_t`, and `folded_` an unordered_map from the last index to its count. Both use a hash and an equality that look the name up through a pointer to the vector, lower-casing it when `folded` is set. Marking them `is_transparent` lets `find` take a `string_view` directly, and for the folded set the caller passes a name it has already lowered. The hash of an index has to equal the hash of the matching string, so both paths go through one `std::hash<std::string_view>`. The price is that folded hashing and comparing call `lower_text` each time. I accept that for the memory saved.

Because the functors point at this object's `entries_`, a copied `CentralDirectory` would look up the wrong vector. I'll delete copy construction and assignment. That also removes the implicit move, so any code that copies or moves a directory needs a look. The adder's `Prepared` probably gets slimmed in the same spirit, deriving its label and `NewEntry` on demand, but that is separate.

`add` must push the entry first, so that the new index hashes against a real name. Since the set holds one index per name, keeping "the last of equal names" means finding any existing index with the same text, erasing it, and inserting the new one. The folded map works the same way: find the lowered name, carry its count forward plus one, erase, and emplace the new index. `find` then returns an entry only when the count is 1, and `key` and `contains_folded` switch to the same `string_view` lookups. Erasing before inserting is required. Otherwise the insert would see an equal key and keep the stale index.

Tests should pin down several things. With duplicate exact names, `find_exact` returns the later entry. With two names differing only in case, `find` of a third casing gives nothing while `contains_folded` is true and `key` falls back to `text`. With a single case variant, `find` succeeds. An entry moved past 4 GiB by `move_to` must keep its name, extra field and comment bytes exactly. Reading an existing archive's directory should give the same lookups as before.